Normalize can only be called as a library function today. It should also be reachable from the command line, the same way split, surround and the repair jobs are. A user should be able to run it on stereo WAV files. It should list each minute's peak and the overall peak, then write FILE(normalize).wav with the overall peak scaled to full scale. On a terminal it asks before writing. Without a terminal, the user must answer in advance with -y/--yes or --no, and --no cannot be combined with --yes. It should accept the shared output-folder option, reject unsuitable files up front, and report the file it will write before running.

Normalize currently takes a WaveInfo, NormalizeOptions, a PeakListView and a Host. It works out its output name inline by calling OutputPath with "(normalize).wav". Nothing outside the function knows that name. A front end that wants to show the planned output before running therefore has no way to get it short of copying the suffix. I'll move that computation into a public NormalizeOutputPath taking the options, and have Normalize call it. The plan and the real write then cannot drift apart. RebuildHeader and RemoveFooter are getting the same treatment in their own file.

Then I add a kNormalizeRecord in the OperationRecord shape the other operations use. Its fields are a summary, filesHelp, an options table, a rule, a plan and a run. The rule screens files through rules::First with the same list surround uses: ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks. Both operations walk stereo frames in the same formats, so a different list would be hard to justify.

The option table has -y/--yes as a flag, and --no as a flag marked as conflicting with "yes". It ends with the shared kOutputFolderOption. NormalizeOptionsOf builds the options from the subject's path and the "output" text. One question is how the command line shows the peaks. Normalize requires a PeakListView. For now I pass a view whose methods all do nothing, rather than changing Normalize's signature or teaching it to accept no view. The GUI path stays untouched, and a console view can replace it later.

The summary promises that a terminal prompts and that, without one, --yes or --no must decide. That behaviour has to come from the shared runner or from Host, which I still need to check. Otherwise the record makes a claim it can't keep. The record also needs declaring in ops/records.h and registering under a command name alongside the others.

Tests should cover several things. The plan's single path should equal what Normalize actually returns, and that path should respect the output folder. Mono or footer-bearing files should be refused by the rule. Giving --yes and --no together should be rejected.